Starting a new deal does not clear both seats the same way. The opponent's discard counts and picked-up record, and the player's melded points, carry over from the last hand. Every seat should start a deal clean, now that the computer can play either seat.

Today ResetForDeal clears seat fields one by one, and the two seats are handled differently. The opponent's MeldedPoints and both seats' PointsBeforeTurn are zeroed, and both MeldState values are reset. But only the player's Discards and PickedUp are cleared, and the player's MeldedPoints is not touched here. That made sense while only the player's discard and pickup history fed the computer's reasoning. Now the hand, meld and turn calls take a TSeat (AddToHand, RemoveFromHand, MeldFromHand, PlayTurn with a seat), so the computer may track either seat's history. Stale opponent data would then leak into the next deal.

A loop over Seats that resets MeldedPoints, PointsBeforeTurn, MeldState, Discards and PickedUp keeps the seats symmetric, and a new per-seat field only needs adding in one place. I'd rather do that than add the missing lines for the opponent. Player MeldedPoints may also be reset somewhere else; that is harmless, but worth a look. A test should fill both seats' discards, pickups, melded points and meld state, start a deal, and expect all of them cleared for both seats.